The project id is the MD5 digest of the "use:" folder text, so the same folder typed differently becomes a different project. "../proj", "./proj/.", a doubled slash or a path through "main/.." each give a new id and a separate project.info lookup. Every spelling of one folder should resolve to one project. A symbolic link should still count as a folder of its own.

Today both ProjectInfoFolder and ResolveProjectFolder take GetSwitch("use") as it is, and ProjectInfoFolder only appends a separator with WithSeparator. Relative paths stay relative. "//", "/./" and "/../" stay in the text. Because ResolveProjectFolder stores that text in ProjectInfo().folder and the id is the digest of the folder text as resolved, each spelling yields its own id. The fix is one helper that both callers share, so the id and the project.info location cannot drift apart. The helper makes a relative path absolute against std::filesystem::current_path. If current_path fails, the path stays relative. Then it applies lexically_normal and appends the separator. I deliberately do not use canonical or weakly_canonical. Those resolve symlinks, and the id should follow the folder as the user names it, so a link and its target stay distinct. lexically_normal keeps a leading "//" because POSIX treats it specially, so I strip extra leading slashes myself. An empty switch must still mean "no use:", so the program folder fallback is unchanged.

The header comments for ResolveProjectFolder and ProjectInfoFolder need updating to describe the normalisation. Tests should move the current folder (restoring it afterwards) and check a list of spellings. The list covers trailing and doubled slashes, ".", "..", relative forms and a leading extra "/". For each one the test checks that the id, ProjectInfo().folder and the name read from project.info all match the canonical form. It should also check that a canonical folder's id is still the digest of its text, and that a symlink keeps its own folder and id.